A program started by the process runner can hang for ever. If a transfer client waits on a server that has gone silent, the run never ends and nobody is told. Callers need a way to give each launch an idle limit. When the program's output has not grown, and no process in its group has read or written anything, for that many seconds, the whole group should be stopped the way a cancel stops it. That end must be reported apart from both success and a user cancel. Separately, if the process running the programs dies, even by SIGKILL, the programs it started should end with it rather than live on.

Today each program runs in a process group of its own through `setpgid` in the child modifier. `cancelAll` sends SIGTERM to the group and starts `killTimer`, which gives a grace of `kGraceMilliseconds` before the kill. Nothing ever ends a job on its own. A client blocked on a dead connection keeps the run waiting without limit. Because the group is its own, killing our process does not reach it either. `groupIsAlive` scans /proc with QDir and QFile, once per group per poll.

To judge progress from outside I will take two signs together. The first is the size of the output file, read with `fstat` on the descriptor the caller handed over. The second is the sum of `rchar` and `wchar` from /proc/<pid>/io over the group's living members. A client that talks on a socket without printing still counts as busy that way. Measuring elapsed time would let an early tick cut the limit short, so I count consecutive looks with an unchanged mark instead. A one-second timer, `m_progressWatch`, runs only while some job has a limit, and it stops itself when none is left to watch. For every watched group at once I walk /proc a single time, so I am pulling the /proc walk out into `liveMembers` with plain `opendir`/`readdir`. `groupIsAlive` then becomes a call to it, and QDir and QFile go away.

A stop for want of progress has to behave like a cancel: SIGTERM, grace, then kill, with the wait for clients that outlive the interpreter. It must still not count as a cancel. So I am splitting a `stopping` flag off from `cancelled`. `stopGroup` sets `stopping`, and only `cancelAll` also sets `cancelled`. `jobEnded` keys its grace wait on `stopping`, and `cancelAll` skips jobs already stopping so a group is not signalled twice. The idle stop records `outcome.idleSeconds`, and `succeeded()` has to refuse a nonzero value. `LaunchRequest` gains `idleLimitSeconds`, clamped at zero, with 0 meaning never. The batch launcher has to pass its job's limit through, and callers probably need a message for an idle end; that still needs a look.

To make the child end with us I use `PR_SET_PDEATHSIG` with SIGKILL on Linux. The child modifier compares `getppid()` against our pid, taken before the fork, and exits with 127 if the parent is already gone. That covers a parent that dies between the fork and the prctl. The signal follows the thread that forked, which here is the runner's thread, and I will note that in a comment. Elsewhere only the parent check applies. The interpreter's own client runner gets the same treatment with exit 126, so its clients also die with it.

Some edge cases. The first tick always differs from the initial mark of {-1, -1}, so counting starts fresh. The test is `idleTicks * 1000 >= limit * 1000`, so the stop comes after `limit` unchanged looks. Unreadable io files count as 0. A member that exits changes the sum, which resets the count once; that is acceptable. Without /proc only the output size is seen.

Tests should pin down several things. A silent sleeper with a limit of 1 is stopped, has `idleSeconds` set, reports `cancelled` false, and `succeeded()` is false. A program that writes steadily outlives its limit. A limit of 0 never stops anything. A cancel after an idle stop sends nothing more. And a helper that starts a child and is then SIGKILLed leaves no child behind on Linux.